The trailing comments on the dialog model's control fields, such as ProjectId, EnteredBy and DefaultCountyRow, do not follow the project's formatting style. This adds noise to formatter runs and reviews. They should match the formatter's output, with no change in behaviour.

Each control field in GeodeticsDumpModel carries a trailing comment naming its dialog control, such as ProjID, Year, Geoid, User, mDate and DefCo. Those comments start one space past the longest declaration, which is DefaultCountyRow. The formatter the project uses probably wants two spaces before a trailing comment. If so, it would reflow this block every time it runs, and that churn would hide real edits. The same alignment work is happening in related headers and sources, where long initializers and arrays are being wrapped to the line limit.

I will shift every comment in the block over by one column so they stay aligned with each other. I will not touch the names, types or initial values. That means GeoidRow keeps 0, DefaultCountyRow keeps -1, and Continue stays as declared. I could hand-tune the spacing differently, but running the formatter keeps the codebase consistent. No behaviour test is needed. It is enough that the build passes and that a formatter check reports this file as clean.